The WebGL 2 layer sends a separate buffer upload and draw every time the drawing state changes between glBegin calls. Frames that often alternate textures or blend settings produce many small uploads. State changes should no longer force an upload, and the picture must stay the same.

Today batchBegin calls flushBatch whenever vertices are pending and the new state differs from the stored one. Each flush applies that state and calls drawTriangles, which appends to the vertex buffer with glBufferSubData and issues glDrawArrays immediately. Every state change therefore costs one upload. My plan is to keep a list of runs, each holding a state, a first vertex and a count, on top of the single vertex vector. The flush then uploads once and issues one draw per run with that run's state applied. To support this, drawTriangles has to be split into an upload step that returns the starting offset and a draw step that takes a first index and a count.

Edge cases need care. A glBegin that gathers nothing leaves an empty run, and I pop it when the next state starts a run. batchEnd trims an incomplete triangle first and then sets the run's count. Runs with a count of zero are skipped at flush time. Runs must be cleared even when there are no vertices. The header comment has to say that flushes now happen only at a clear, a read, a texture change or the end of the frame. Callers that change textures probably still need to flush first, and I should check that. A test should alternate two states and check that there is one upload, that draws happen in order with the right offsets, and that the output is unchanged.